The base64 encoding table in this file is named `kAlphabet`, which uses the k-prefix constant style. Other constants in the project probably use plain lowercase names, so this one stands out when reading or grepping the encoder. Please rename it to match the surrounding naming convention. The encoder's output must stay exactly the same, including the padding rules for one or two trailing bytes. This is a consistency cleanup only.

The anonymous namespace holds a constexpr char array, `kAlphabet`, with the standard base64 table. `base64_encode_into` indexes it in two places. One is the main loop, which packs three bytes into a 32-bit value and emits four characters. The other is the tail branch. There, a remainder of 2 emits three table characters and one '=', and a remainder of 1 emits two table characters and two '='. The k-prefix is probably out of step with the project's naming style. I'm choosing the plain name `alphabet` because `value_of` and the other names nearby are already lowercase snake_case. Renaming it to, say, a macro or an all-caps name would just trade one inconsistency for another.

The name has internal linkage inside the anonymous namespace, so nothing outside this file can refer to it. Every use sits in `base64_encode_into`, and all of them move together. The string contents stay identical. I still need to check that no local in the file already uses `alphabet` and would shadow or clash with it. The encoding logic doesn't change. Existing tests should cover inputs whose length modulo 3 is 0, 1 and 2, for example empty, one, two and three bytes, and assert exact output with padding. Those tests should pass unchanged.